When items are appended to the playlist, the player prepares the next item ahead of time so playback continues without a gap. This happens even when the current item was only chosen and its stream has not started yet. Look-ahead for new items should wait until the current item is actually playing.

Right now player_items_added calls check_ahead on instance->current, after bumping ahead_serial, whenever the player is not stopped, current is non-negative, and first is current + 1. But begin_item sets current as soon as an item is picked, long before on_stream_start announces it. So appending items in that window makes the player look ahead past an item whose own stream has not begun. The natural path at stream start probably does that same look-ahead again, or runs in a confusing order. Comparing status alone can't tell "selected" from "started", so I'll add a flag to the instance struct. begin_item clears it, on_stream_start sets it, and the append path also requires it.

I also need to check that every place that looks ahead at stream start still picks up items appended before the start, since those items are now left to that path. A test should append items between begin_item and stream start and check that no early look-ahead happens. After the stream starts, appending should still trigger one look-ahead for the gapless transition.